After the project view is cleared, the main line plot and every per-channel line plot still show their position marker, even though the curve it belonged to is gone. Clearing the project should leave those plots with no leftover marker. A stale marker suggests a selection that no longer exists.

Today clearProjectView calls clearLines on m_lineGraph and on each plot in m_channelLineGraphs. clearLines removes the curves but keeps a line plot's current-position marker. So once the project is cleared, each of these plots still draws a marker over an empty plot. The marker's state belongs to the position, set through setCurPos, and not to the lines. Because of that, clearing the lines alone never resets it. The decay, send and off graphs probably don't use a position marker the same way, but that still needs a check.

I reset the position with setCurPos(-1) before clearLines, not after. Then the redraw that clearing triggers already happens without the marker, and I avoid an extra repaint. I leave clearLines unchanged, because other callers may rely on it keeping the marker. A test should check that no Rtti_PlotMarker items remain on m_lineGraph or on the first channel line plot after the view is cleared.